Include order and spacing are inconsistent across the print, widget and fuzz sources. "text/field_parse.h" sits out of alphabetical order in several files, and closing-namespace comments use a single space. The sources should follow one consistent style so that diffs stay clean and reviews focus on real changes.

In this file the project includes are not in alphabetical order, because "text/field_parse.h" comes before "sheet_sections.h". The closing braces for the anonymous namespace, for print and for kaz carry comments with one space before the slashes. Sibling files have the same drift: field_parse.h is misplaced in the include lists, view_helpers comes before up_down, short helpers like Two, Plain and ValueOrDash are spread across several lines, and the switch cases in TargetInputLabel put each return on its own line. This is probably left over from includes that were added by hand without a formatter.

I'll apply the formatter's conventions everywhere rather than hand-tune each file. That means sorted include blocks, two spaces before trailing comments, single-line short functions and single-line case labels. Behaviour must not change. Only whitespace and include order move, so each file should still build. The only risk is a header that depends on include order. A clean build together with the existing tests and the fuzz target is the check that matters.